When a sync has been resumed and its rsync is still copying, the resumable query returns nothing, so the interface cannot show that resumed sync in progress. The query should return a resumed sync while it copies or after it is seen finishing successfully. A resumed sync must still never be offered for resuming again.

Today `sync_get_resumable` returns paused records as stored. For running records, it returns them when there is no pid or when `seams.children.fate` reports the process as running or succeeded. Otherwise it marks them paused with a null pid and saves them. Every other status, `resumed` included, gives nullopt. That means a live resumed rsync disappears from the interface. I will add a `kResumed` case that returns the record unchanged when it has a pid and its fate is kRunning or kSucceeded. In all other cases it returns nullopt and writes nothing.

A resumed record with no pid differs from a running one, which is returned as stored: here it stays nullopt. A failed or gone resumed sync must not be rewritten to paused, because that would make it resumable again. The running/succeeded check now appears twice, so I will pull it into a small shared lambda. The header comment needs the new rule. Tests should cover several cases. A resumed record that is alive is returned. A gone record (pid 0) and one with no pid give nullopt. A successfully finished resume equals the stored record. A failed resume gives nullopt and leaves the store unchanged.